The strength envelopes fitted to a test series come with no sense of how sure they are. Engineers get a cohesion and friction angle but no scatter, no standard errors, no fit quality, no characteristic values and no per-point residuals. This makes it hard to judge whether an envelope can be trusted or to take design values from it. We want these statistics shown on the page and written to the strength CSV. Each figure should be documented with its unit and meaning, like the existing quantities.

The catalogue is a constexpr array of entries built with q(...). It currently ends with the cohesion-envelope quantities: CENCOH, AVPCOH and CELCOH. Every quantity the outputs name has to appear here. The strength CSV heads its columns through heading(name), and the page formats values through fixed_as("CK", ...) and looks up units through catalogue::entry("CK"). So the new statistics columns (CFIT, TANFIT, SFIT, CK, PHIK, RESID, TAULOW and the rest) need catalogue entries, or those lookups have nothing to resolve against. The same goes for NFIT, which the CSV writes as its own column.

I add one entry per figure, with its unit, its decimals and a short description. Units follow the existing convention: "kPa" for stresses and "der" for angles. Dimensionless figures such as TANFIT, RSQFIT and TSTUD get an empty unit. The decimals are the ones the page uses to display them. The CSV itself writes full doubles through double_number, so the catalogue decimals only govern display.

These are figures that "the page and the strength CSV show and the report does not". I say so in a comment so nobody goes looking for them in the report layout. I also note that they are double precision, unlike the report's floats.

RESID and TAULOW are per-point figures, not per-case ones, and their descriptions should make that clear. COVFIT is given 5 decimals because it can be small. TSTUD's description names the 0.95 quantile on NFIT − 2 degrees of freedom, since that is where the characteristic values come from.

A test should check that every column name in kStatisticsColumns and kPointColumns, plus NFIT, resolves to a catalogue entry with a unit and decimals. It should also check that no name collides with an existing key.